The "COM1".."COM10" port-name check is written out separately in the server's option parsing, the CLI's port checks, the CLI runner and the server's line owner, and the copies differ slightly. All of them should accept and reject exactly the same names, so a port name means the same thing everywhere.

Today parseOptions matches "^COM([0-9]+)$" case-insensitively, then rejects a capture longer than two digits or a number outside 1 to 10. The CLI does the same through its own smallNumber. The line owner has its own comNumber built on "^COM([1-9]|10)$", which sends "COM11" or "COM05" down the device-path route instead of treating it as a COM name. I want one function in the platform layer that every caller shares. It returns three kinds of answer: 1..10 for a valid name, -1 for "COM" plus digits that name no port, and 0 for anything else. With that, parseOptions can report the "not one of COM1 to COM10" error when the result is negative and move on to the tcp and device checks when it is zero.

The other copies need the same switch. The CLI's portProblem and choosePort and the server's LineOwner::open all move onto it. Tests should cover "com3" in lower case, "COM10", "COM0", "COM11", "COM007" (which has more than two digits), "COM05", bare "COM" (which falls through as text), and a device path, and they should check that every caller gives the same verdict for each.